Several compiler error details, such as the ones for a bad RPN/NRPN argument, SWITCH/SEL choice, CD_DELAY/DLY delay and the ACTIVE_PB mode, are hard-coded English strings in the command code. They bypass the text table and its translation. The same goes for the #include size-limit message. Users running in another language see them untranslated. They should reach the catalogs and be shown in the chosen language like the other messages.

Most compiler messages live in the kTexts table keyed by the Text enum and are fetched through text(). A few, though, are passed as literals straight to ReportError. These are "RPN or NRPN", "NRPN or RPN", "SWITCH or SEL", "CD_DELAY or DLY" and "Active B Mode No". Because they never go through the table, translation can't reach them. The LimitSourceBytes pair is already in the table, but it is written as bare English strings, so the catalog extraction probably misses them beside the Japanese rows. I'll add enum entries ActivePbModeBad, RpnArgumentsBad, RpnNumbersBad, SwitchChoiceBad and CdDelayBad after the IF rows. Their table rows wrap the English in N_, the gettext_noop-style marker, so extraction finds them while the program still reads the original. I'll wrap the two limit rows the same way.

The call sites then switch to text(Text::…). runCurve can pick the enum with a conditional and so needs only one text() call, with no std::string temporary. In SelectCommand, kDetail becomes the c_str() of text()'s result. That only works if text() returns a reference to storage that lives long enough, and this needs a check. Tests should pin that each new Text value resolves to its English original when no catalog applies, and that the error details stay unchanged in the default language.